Opening a view whose own SQL ends in an ORDER BY is slow on large tables. Counting its rows sorts every row first. The first screen waits for a full sort unless the grid itself is sorting a column. Scrolling back to the top can run that sort again.

Such a view should open quickly, count without sorting, and show its rows in the statement's own order on every row and after a filter. A TOP combined with an order must still keep exactly the rows that order picks, since those rows then depend on the order.

Today `Open` counts with `SELECT COUNT(*)` over the full translated statement, its ORDER BY included, so the engine sorts everything just to count it. `RecordCount` does the same through `EffectiveSQL`. The short head statement limited to `kWindowRows` runs only when `m_orderColumn >= 0`, which is only when the grid sorts a column. A view with its own ORDER BY gets its first window from the `LIMIT -1 OFFSET ?` cursor, and that means a full sort behind an offset. The timing that decides whether a far jump reruns the statement is taken lazily in `Row`, the first time the window is read from row 0. It is then compared with a fixed `kQuickStartMs`. A return to the top reruns the statement, sort and all.

I will make counting ignore order. A small static helper cuts the top-level ORDER BY using `JetOrderByStart` and leaves the text alone when none is found. I am relying on `JetOrderByStart` returning a negative value when a TOP makes the order choose the rows; I still need to check that. I also split `EffectiveSQL` so the filter can wrap any text, not only `m_sql`. Then both `Open` and `RecordCount` count `Filtered(Unordered(m_sql))`. The count at open goes through a new `CountOf`, which skips the read-only check that `Count` repeats, because the statement is already checked by then.

The head read now always runs. It wraps `WithoutEnd(sql)` so that a trailing end on the statement does not break the wrapper; the old head wrapped `sql` as it was, which was probably fragile. I time how long the first row takes to come from this head read, and if no rows come I use the total time. Against a settable `m_slowStartMs`, this picks one of two modes.

In the quick mode, the head becomes the window, and the cursor keeps the offset wrapper so it can rerun from any row and do far jumps. In the slow mode, which is a sort, the head is kept in `m_head` for as long as the view is open, and the cursor is the bare statement with no offset. A sort without a LIMIT is much faster for the engine, and skipping cannot beat the sort anyway. I prefer this to keeping one offset cursor with a smarter far-jump rule, because that cursor still pays the slow sort on every rerun.

Some edge cases need care. `Row` must look in `m_head` before the window. Without an offset, a reset cannot bind a start row, so `m_cursorRow` goes back to 0 and the cursor steps forward. Far jumps only apply with an offset, which `m_offsetCursor` records. `Release` must clear `m_head`. In the header, `RowsHeld` has to include the head, the old per-run `m_startMs` goes away, and `SetSlowStartMs` lets tests force either mode. The grid's distinct-value list can use the same order stripping and a `DISTINCT TOP` with nulls excluded in SQL. I am also adding a `Value(row, column)` by index.

The test should build a table of a few thousand rows in a scrambled order and open `ORDER BY NAME DESC` with the threshold at 0 and with a very large one. In both modes it should check the count, and check values at rows that cross windows, jump back, and return to 0. It should check a filter over the ordered rows. Finally it should check that TOP with ORDER BY, a nested TOP, and a UNION with `ORDER BY 1` keep their row counts and first rows.